The graph playback page can record played marker frames and export them as TRC or C3D, but there is no way to get a video of what the 3D view shows. Users who want to share or present a playback have to screen-capture it by hand. An "Export Video" button is wanted. It should ask how many seconds to render and where to save, then play on and write that stretch as an MP4 file, matching the view. It needs visible progress, a way to cancel, and no half-written file left behind.

Today advance() on the playback page does all the work of one pass inline: it builds the ensemble with playbackEnsemble, clamps the selected group and gathers the scene. The playback timer drives it, so a video export can't step the ensemble at a steady 25 pictures per second while the timer still fires. I'll move the body of advance() into a private runPass(), and have advance() call it only when an exportingVideo_ flag is clear. The export then calls runPass() once per picture, renders the GlView off screen at the view's own size, and hands each picture to the encoder. I prefer a guard in advance() to stopping and restarting the timer, because then the play/pause state the user set isn't touched.

The button sits in the record row next to Export. It is enabled only when groups exist and GlView::isOpenGlAvailable(). Its tooltip explains the OpenGL need and points at the command-line C3D route otherwise. UserDialogs gains chooseVideoToSave, which returns the seconds through a reference and the path. The Qt version asks for seconds from 1 to 3600 with a default of 10. ScriptedDialogs takes a path/seconds pair from a queue. Edge cases: a missing view, an encoder failure and cancelling the progress dialog all return false, and the partial MP4 is removed each time. The flag also has to be cleared on every exit. A test should use the optional shown vector to check that the picture count is seconds times 25 and that the image size matches the view. It should also check that cancelling leaves no file behind.